When a message fails permanently and its error copy cannot be written, for example because the disk is full, the message is still deleted. It is then lost with no record of it. A permanent failure should never lose a message. It should always leave either an error copy or the queued file.

Today FailPermanently writes the cut text atomically to the "ERR" copy and then completes the message either way. If the copy fails, that error is returned, but only after the message file is already gone. On a full disk this drops the message silently except for a status code. The write is the step that fails, and a rename needs no new data blocks. So when the copy cannot be written, I rename the message file to the copy's name. If even that fails, the file stays queued and the error comes back. The claim ends in every case. One consequence: a renamed copy keeps the full text, including the ErrorDetail section, rather than the cut text. The header comment needs to describe this fallback.

The test should pin down both fallbacks. With write faults injected, FailPermanently returns ok, the claim is released, the original path is gone, and the ERR file holds the full original text. With rename/link faults alone, the call returns ENOSPC, the claim is released, and the queued file is unchanged byte for byte. No ERR file should exist in that case.